The RTC client has no limit on how much media it holds in either direction. If a peer floods the channel with large pictures, the client keeps every one of them for decoding and its memory climbs by roughly as much as was sent. If the relay stops reading, outgoing pictures pile up in the client's send buffer without end, and sound waits behind them. Memory should stay bounded in both cases, and the client should stay joined. When something has to be dropped, it should be stale pictures, never sound, so audio arrives complete once the relay reads again.

On the receiving side, each binary message from the relay probably becomes a picture that waits for the decoder. Decoding a 1280 x 960 JPEG is slow compared with how quickly the relay can deliver one. So under a fast sender, undecoded pictures, and then decoded ones, build up with no ceiling. On the sending side, the channel probably hands every packet straight to the QWebSocket. That socket buffers whatever it is given, so a relay that stops reading lets bytesToWrite grow without limit. Sound packets then sit behind hundreds of kilobytes of video.

The cause is the same in both directions: nothing applies backpressure or drops anything. The fix is to keep only a few pictures waiting on each side and let a newer picture replace an older one. A stale frame is worthless once a newer one exists. Audio is small and each chunk matters, so it must always get through. For sending, I want a queue with a fixed byte budget inside the media channel. It only feeds the socket while the socket holds less than about a 64 KiB window. When the budget is exceeded it drops queued video, never audio. I also need a way to read how many bytes are unsent in total.

I considered simply closing the connection when the socket's buffer grows too large. That turns a slow relay into a disconnect, and the tests should show the client still joined. I also considered leaving buffering to QWebSocket. It offers no limit and no way to prefer one kind of packet, so that doesn't work. Dropping only at the socket boundary wouldn't help the receive side, which needs its own small limit between arrival and decode.

There are edge cases. A single picture can be larger than the remaining budget, so the bound I assert allows for one whole message on top of the budget and the socket window. The first remote picture from a new peer must still raise the first-remote event exactly once even when later frames are dropped. The teacher's tile from the earlier silent-path test must not be affected.

For the receive test I build a noisy JPEG close to the relay's maximum message size, so it is big and slow to decode. I assert it is over 200 KiB, join a raw QWebSocket peer, and send 400 copies while keeping its own buffer under 1 MiB. I reset the peak with clear_refs ("5") and compare VmHWM against the starting VmRSS. The limit is 48 MiB, sized for three waiting and three decoded 5 MiB frames per step, one in the decoder and the last one shown. The engine must stay joined and report exactly one first-remote uid.

For the send test I use RtcMediaChannel directly. I freeze the relay process with SIGSTOP, with a scope guard that sends SIGCONT if the test fails early. Then I send 150 pictures of 200 KiB, each followed by five 640-byte sound chunks, and track the largest unsent total. After resuming the relay, all 750 audio chunks must arrive, fewer than 150 pictures may, and the channel must remain joined. This needs csignal, the channel's header, and probably a way to get the service's process id and the queue's budget constant from outside, which I still need to check or add.